The main window keeps the open subtitle, its error rows and the error being shown as loose members, and handlers across several files reach into them directly. This makes the checking workflow hard to follow and test. That state should live in one place that every handler goes through.

Today TfrmPrincipal holds `subtitle`, `error_rows`, `current_error`, `editor_detached` and `editor_checked_text` as separate members. Handlers in several files read and write them freely. Examples are the menu-caption reset, which clears `error_rows`, and the "other errors" label click, which joins `subtitle.other_errors_report`. So no single owner decides how these pieces relate. A check such as "the error lies in the editor" is written out by hand from `editor_detached`, `current_subtitle_number` and `current_error.linha`. I am moving this state into a `workflow_` object and sending every access through it. Read-only access goes through `subtitle()` and `rows()`, and mutation goes through `subtitle_in_place()` and `rows_in_place()`. Judgements like `error_in_editor()` and `take_as_checked()` then live in one place instead of being repeated at call sites.

In this file the two uses are simple swaps. Clearing rows needs mutable access, and reading the report only needs the const accessor. Behaviour must stay exactly the same. A test should still see the error list emptied when the legends are reset, and the other-errors message should read the same text as before. Any member I miss will fail to compile, which makes a full sweep easy to confirm.